When the program starts again, the main window's title bar can end up off the top of the screen, leaving its buttons out of reach. The window should return exactly where it was left, frame included, at its size and maximised state. A first start should still size the window to show the whole sheet.

Today save stores normalGeometry() and isMaximized() under two keys. At startup, restoreWindowGeometry reads them through savedGeometry, adds the frame margins from windowHandle(), clamps the result to the screen and removes the margins again. Those margins are only as good as what the window manager has reported at that point, which is often nothing before the window is framed. The saved client rectangle is then taken for the frame rectangle and the title bar lands above the screen. Rather than patch up the margin arithmetic, I'll let Qt's saveGeometry/restoreGeometry keep the place. They record the frame and the maximised state together and already pull a window back onto a smaller screen.

So the header trades savedGeometry(bool*) for restore(QMainWindow&), which returns false when nothing is saved or restoreGeometry fails. The class QWidget forward declaration goes in too. Values saved under the old key hold a place without its frame and shouldn't be read, so the setting moves to a new key. That costs users one fresh first start. The first-start path in FrmMain then only resizes to the whole sheet, bounded by the available screen, and leaves placement to the window manager. A test should check that a saved, maximised window comes back maximised. It should also check that a place saved on a larger screen keeps the frame on screen.